A quit signal that arrives while a file dialog is open is not handled well. With a clean show, the signal quits the program straight away. If the operator is in Save As (Ctrl+Shift+S), the path they are about to choose is lost. The same goes for Open and for importing cues. The program should hold the quit until the dialog is answered and the answer is applied: save to the chosen file, or open or import it, and then exit cleanly. A cancelled dialog should just quit. The header comment of the end-to-end program test should mention this case too.

At present the quit guard decides from the show's state alone. A clean, unlocked show lets a quit request through. The end-to-end test sets up exactly that: a saved show whose settings hash matches, where "a quit signal alone would pass". A native file chooser holds the frame while it is open. The signal thread therefore asks to terminate, gets a pass, and the program exits under the operator. The path they then type is never used.

The cause is that the guard does not know a dialog is open. My fix is to give it that knowledge through a pair of calls, dialog_opening and dialog_settled. While a dialog is open, or while its answer has not yet been applied, should_terminate answers TerminateCancel and leaves QUIT_REQUESTED set. This holds even if QUIT_CONFIRMED is already true. Once the dialog settles, the pending request goes through as TerminateNow. The other way round matters as well. If a quit has already been let through, dialog_opening returns false and the dialog does not open, so the two cannot overlap.

I considered other ways. One is to close the chooser when the signal comes. Another is to route the signal through the unsaved-changes question. Both break into a choice the operator is in the middle of making. The unsaved-changes question also does not apply, because the show is clean. Deferring keeps the operator's intent and reuses the refused-then-retried path that QUIT_REQUESTED already gives. It does mean every place that opens a file dialog has to open and settle in the guard. That covers Save As, Open, import and probably choose_folder. Each site needs a careful look so that settling comes after the answer is applied, not just after the dialog returns. Otherwise the quit could still land between the two.

The edge cases are a cancelled dialog, which should settle and let the quit through with nothing saved, and a confirmed quit that arrives during a dialog. The unit cases cover save as, open, import and a cancelled save as, with a signal sent from inside the scripted dialog.

This end-to-end test runs the real program under Xvfb. It writes a show with one cue labelled "kept" into its own folder, so that Save As starts there. It opens the chooser with ctrl+shift+s and waits for the "Save project as" window. Then it sends SIGTERM and checks, after 500ms, that the program has not exited. Next it types only a file name, so folder completion cannot interfere. On a busy machine the chooser may miss the first keys, so the test retypes up to three times until the window closes. Finally it checks four things: exit status 0, a new.brlx containing the "kept" cue, settings pointing the project at that file, and a log ending in "── Exited normally ──".